A simulated LAN instrument treats the bytes of every client as one stream. When a socket client has sent half a message and a HiSLIP session then sends a complete one, the session's text gets glued onto the socket's fragment, and one of the two gets an error or the wrong answer. When a client leaves halfway, the half-message it left behind can end up in someone else's command. A real instrument with several sessions parses each session's messages separately. The simulator should do the same on LAN, while GPIB bus behaviour stays one shared stream.

Today `Instrument` has a single `ProgramParser`. `receive`, `receiveOne`, `forgetInput` and `midMessage` all act on it no matter who sent the bytes. `SimTurn::write` already gets a `Holder who`, but it ignores it. So on a LAN instrument, a socket client's unfinished "*ESE 3" and a HiSLIP session's "0;*ESE?\n" are parsed as one text. `forgetInput` clears whatever is pending, even when it belongs to a client who is still connected. This mixing is the bug. The fix is to tag incoming data with its sender and keep the unfinished parse per sender.

I'll add a `who` parameter, defaulting to 0, to `receive`, `receiveOne`, `forgetInput` and `midMessage`, and pass `who` through from `SimTurn`. There is an obvious alternative: a map from holder to parser, looked up on every call. I prefer to keep `m_parser` as the live parser, owned by `m_inputOwner`, and swap it out only when a different client writes. The usual single-client path then costs nothing. When the owner changes and the current parser has pending text, I park it in `m_otherInputs` with the old owner's id. If the new owner has a parked parser, I restore it. Otherwise I start a fresh `ProgramParser` sized from the output queue, which is why `OutputQueue` needs a `maxBytes()` accessor. An empty parser is simply dropped, so clients that finish their messages cost nothing.

Now the edge cases. A client can vanish without calling `forgetInput`, for example on a dropped connection. In that case its parked parser would stay forever, so I cap the parked list at 64 and evict the oldest entry. Instruments with an empty `m_config.name` are on the bus. There `inputOf` does nothing, `forgetInput` is a no-op, and `midMessage` checks the shared parser, because the bus really is one stream. `forgetInput` for the owner clears `m_parser`; for anyone else it erases their parked entry. `deviceClear` must also drop the parked inputs, since a clear resets all input. The callers need to notice departures. `destroyLink` in the core service should forget the link's input, keyed by its lid as `Holder`, but only if it actually destroyed a link. The HiSLIP `done` handler should forget the session's input before it leaves the lock table.

The test should have a socket leave "*ESE 3" unfinished. A HiSLIP session then queries "0;*ESE?" and should get "0", not a glued command. That session leaves mid-"*IDN". The socket then finishes its message, reads *ESE? as 3, and *OPC? returns 1. That shows the departed session's fragment never joined the socket's stream.